In the depth analyses there are two ways to exclude periods: the depth tool's "Ausschließen..." and the chart tool bar's "Werte ausschliessen...". Both should edit the periods of the depth-parameter analysis, because its fit reads them. Both should mark the project changed and offer to refit. The tool bar command should be off on the depth-temperature analysis, where periods change nothing.

The quick check window also needs fixing. When its depth slider moves below the borehole's end (80 m) or above it, the labels should say so. The fitted parameters of the last valid depth should no longer appear there.

The existing test for exclusion periods on the depth page only drives P->AnalysisExcludePeriods on the depth-parameter analysis. It fills the fake dialog answer inline, triggers once, and checks the outcome. The rule count goes to one, W->IsChanged is set, exactly one "Auswertung jetzt neu berechnen?" question is asked, and with mrNo nothing is refitted: DepthParams has no rows and LastFitZorvStatus stays -1. The chart tool bar's AnalysisExcludeData is a second route to the same rules, and nothing here pins what it does on a depth analysis. Probably it is either enabled where it is useless or bypasses the mark-and-ask step. The test for the thermal response test page now expects that command to be off for Doc, RB and Param analyses. The depth side has to state the other half of that rule.

I want one statement covering both commands, so I'll loop over them against the same analysis. The dialog answer moves into a fixture helper, AnswerRulesWithOnePeriod, which adds the period from hour 2 to hour 3. Because each trigger adds another period, a counter checks that the rule count grows by one per command. This proves both reach the same Params rules and not some other analysis. Before each trigger I reset IsChanged and clear the prompt record, so each command's own question and mark are counted. SCOPED_TRACE with the command's text tells the two apart in a failure.

The depth-temperature analysis (Profiles) must show the tool bar command disabled before switching to Params. The loop asserts each command is enabled before triggering. That way a disabled command fails loudly instead of silently doing nothing. After the loop, the existing mrYes part of the test still checks the confirmed refit, now with two periods in place. I'll need to check that its expectations don't depend on the count being exactly one.

The production side needs a look too. The tool bar's enablement has to follow the active analysis type on the depth page, and its execute path has to end in the same marking and refit question as the page command. That probably means routing it through the page's handler rather than editing rules directly.

For the quick check, the chart draws nothing below the borehole's end, and the labels keep the texts of the depth before. The labels get their texts while the chart draws, so each step calls grab() after SetDepth. SetDepth takes negative depths. Each case sets a starting depth and draws, then moves and draws again, so the test sees a transition and not just a static state.

The cases go from 30 to 90, 0 to 100, and 100 to 0. In each, Label1 must be " Tiefe: unterhalb" or " Tiefe: oberhalb" (with the leading space), and Label2 must not start with "λ: ". Then coming back from 90 to 30 must restore "Tiefe 30 [m]" with parameters. Going from 30 to 80, the end itself, must still count as inside and show "Tiefe 80 [m]". The two state-out-of-range cases from 30 and from 0 catch a label that only clears from one kind of prior state. The return cases catch a fix that blanks the labels and never refills them.